The finding-kind names in the manifest checker and the lookup's key names are only declared in the headers. Their text lives in the source files, so callers and tests can't use them as compile-time constants. The headers should define them, with each string unchanged. Separately, CheckManifest still runs a redundant sort before returning.

Today the header declares kHeaderOnFirstLine, kRedirectTargetMissing and the other finding kinds as extern char arrays, and the checker's source file defines them with their strings. The lookup header does the same for kFileArgsKey and kSectionsKey, keeping the values only as comments. I'll define all of them in their headers as inline constexpr char arrays with the same strings. That makes them usable at compile time and still gives one definition across translation units. I'll drop the definitions from both source files, because a second definition would clash. Making them static in the header would give each translation unit its own copy, so I'm not doing that.

CheckManifest also calls std::stable_sort by line at the end. Each finding is pushed at the line being read, so the list is probably already in order. I'll double-check that no finding is added for an earlier line before removing the sort and the algorithm include. I'll leave a comment explaining why the order holds. A test should check that the kind strings are unchanged and that findings come out in ascending line order, with ties keeping their insertion order.